Saving a key database formats the creation time of every key, and each call builds and returns a fresh std::string for a text that is always 16 characters or empty. For databases with many keys this means one heap allocation per key on a hot save path, for no real benefit. The time text for PutKeyInfo and SetKeyInfo should come without any allocation per key. The written field contents must stay byte-for-byte the same, including the empty text for unknown or out-of-range times. The free-standing format_key_db_time must keep returning a std::string.

Today format_in_checked_zone starts from a std::string holding "00.00.0000 00:00" and fills in the digits by hand. It returns {} when t is 0, when localtime_r fails, or when the full year falls outside 0..9999. CKeyDbTimes::format just forwards that string. Every key saved through PutKeyInfo or SetKeyInfo therefore allocates a string, even though the result fits in 16 bytes. The hand-written digit filling was already there to make saving cheap, so the leftover allocation is the obvious remaining cost.

My plan is for format_in_checked_zone to write into a caller-supplied char buffer and return the length: 16 on success, 0 for every case that used to return the empty string. CKeyDbTimes::format takes a reference to a char[16] and returns a std::string_view of the written length over that buffer. The array-reference parameter makes the required size part of the signature, so a caller cannot pass something smaller. Returning a string_view rather than a length keeps call sites simple, because PutFieldAscii and SetFieldText are handed the view directly. format_key_db_time still returns std::string, building it from a local buffer, so its callers are untouched. I considered a small fixed-size string type, but the caller-owned buffer is the least machinery, and the callers already use a stack char buf[24] the same way. A static thread-local buffer would make two views alias each other.

The edge case to watch is lifetime. The view points into the caller's array, so the array must outlive its use. In PutKeyInfo I declare `created` at function scope, because the view is consumed inside the && chain of the return expression. In SetKeyInfo the view is used right away. Both call sites need the new buffer argument, and the header declaration and comment need updating. The forward declaration in this file must match the new signature. Because I copy exactly 16 bytes with memcpy and never write a terminator, nothing may treat the buffer as a C string, so SetFieldText probably needs a check that it takes a string_view.

Tests should pin down that the formatted output is unchanged. They should cover an ordinary time both through the cached-day path and the localtime_r path, t == 0 giving an empty view, and a year beyond 9999 giving an empty view. They should also check that format_key_db_time and CKeyDbTimes::format agree.